Opening a server-backed register always installs the change-notification trigger on the server, even when the register is opened only to examine it without upgrading. Examining a register should leave the server untouched. A real open should still add the trigger to older registers, so other clients' saves show up in the lists.

Today openFile passes its upgrade flag only along the local-file path. For a server URI, or a ".server" file, it calls openServer with just the URI and file password. After checking the register's contents and the password, openServer calls addServerChangeTrigger unconditionally. So an examine-only open, with upgrade false, still writes a trigger to the server. That breaks the promise that examining changes nothing. I'll thread upgrade through to openServer, updating the declaration in the header too. The trigger is then added only when upgrade is true. A failure still lands in the existing catch, which closes the connection. I'm keeping the trigger installation in openServer rather than moving it into openFile, because that code runs inside the try block that closes on error.

A test should drop assets_changed on a test register. It then opens the register with upgrade false and checks that pg_trigger still has no such trigger. Next it opens normally and checks that there is exactly one. Finally, after an outside UPDATE, changedByOthers should report the change once and then clear. The stress writer also moves to updating rows in turn rather than at random, so one save doesn't overwrite another before it is seen.